The GUI state document still carries the account's orders and trades, even though the row feed already sends them per unit, key and change. Every document copies and serializes both maps in full, and the same records reach the browser by two routes. The state document should carry only the account record and unit-0 positions. Orders and trades should come from the row feed alone, keyed as before, with other accounts' records kept out.

Right now GuiTradeViews builds three store views filtered on user_key: orders keyed by order_id, trades keyed by FullTradeId, and unit-0 positions keyed by symbol. Collect fills GuiState.orders and GuiState.trades alongside the account and positions, and WriteGuiDocument adds "orders" and "trades" to the trade block whenever they are non-empty. GuiRows already tracks changed order and trade nodes for the account and emits them as row text by GuiTable, so these records go out twice. I'll drop the orders and trades members from GuiState, the two views and Collect, leaving CollectAccount as the single entry point, and rewrite the class comment to say the rows belong to GuiRows. Any caller of Collect has to move to CollectAccount; the store test does, and other callers probably need a look.

In GuiRows I'll also replace the local TextOf template, which branches on the record type with if constexpr, with RowTextOf called with the matching writer. The filtering and keying that the removed document tests checked must now be pinned on the rows. The rows test should apply orders and a trade for "acc" plus an order and a trade for "other", then expect exactly three changes. The two orders should be keyed o1 and o2, with the full JSON text of o1 checked. The trade should be keyed "t1|o1" and its text should start with order_id then trade_id. The NaN test keeps only its account-record checks.